The item post in the CI module runs its own request and reply exchange. It builds the post header field by field, advances the session's sequence numbers and reply timeout, sends, waits for the reply and checks its type, sequence, status and koxid. The session core is being reworked and other modules post too, so this copy reaches into session internals and will drift from the common post path. CI posts should go through the shared post path with the same wire fields, test-alarm prid, log wording and return codes. The QoS bind and unbind calls no longer belong in this module.

Today SessionPostMessage builds the header through BuildHeader. It writes mtype "100", cmd "post", seq, addr from session->bus_address, subject and pri. It adds dev_id and met_id when there is an item, and suppression when one is given. It also adds a prid "TestAlarmProbe" when the CI test alarm is pending, the client prid and the client charset. Then it sets last_seq, sets connect_timeout to kPostReplySeconds (60), bumps next_seq and calls koxISend. After that it waits up to 60 seconds in koxSessionWaitMsg. It rejects a reply whose mtype does not start with '2' or whose seq differs. A non-OK status is returned as is, or as KOX_ERROR when it is negative. Last, it tries to pull "koxid" into out_id.

None of that is specific to CI except the item's device and metric ids, the test-alarm flag and the name in the log lines. The session fields it touches directly, the sequence counters, the timeout and the reply queue, are exactly what the session rework moves around. Receiving now sits behind the connection and a queued counter. Keeping a second copy of the exchange here means every change to the session core has to be made twice, and the two copies will drift.

So I will fill a Post record and hand it to PostOnSession. The record carries subject, pri, suppression, data, dev_id and met_id when an item exists, out_id, a log_name of "ciSessionPostMessage" and a take_test_alarm callback. I could pass the test-alarm state as a plain bool read up front. But the old code only consumed g_ci_test_alarm via exchange(0) once the earlier fields had gone in successfully. A callback lets the shared code take the flag at the same point in header building, so a failed build does not silently eat a pending test alarm, provided PostOnSession calls it there. That still needs a check. TakeCiTestAlarm stays local because g_ci_test_alarm lives in this file. The early out_id reset and the KOX_COMM_ERROR for a null session stay here.

The edge cases I care about come from the shared routine. It has to keep the negative-status-to-KOX_ERROR mapping, leave *out_id null and log when the koxid is missing or the reply has no data, and use the same 60-second wait. It must also keep the prid order, test alarm first and then the client prid, and add charset only when set. I need to confirm PostOnSession does all this before relying on it. When item is null, dev_id and met_id must stay unset, not be written as empty strings.

With the exchange gone, MessagePtr, kPostReplySeconds and the kox/frame.h include are no longer needed in this file. MessagePtr now lives with the frame codec anyway. BindQoS and UnBindQoS go too, which drops qos/qos.h. Their callers and declarations in the CI header still need a look, and whatever replaces the binding has to set qos->ci and mark the metric due as before. PostMessage and Alarm keep calling SessionPostMessage, so their behaviour follows from this one function.

A test should post over a fake peer and pin down several things. The header fields should match for posts with and without an item and suppression. seq should advance by one per post. A pending test alarm should add the TestAlarmProbe prid once and be cleared. A wrong mtype or wrong seq should give KOX_ERROR. A positive status should come back unchanged and a negative one as KOX_ERROR. The koxid should land in out_id, and out_id should stay null when the reply lacks it.